In reducePlainTexts, the groups vector grows one push at a time as elements are grouped by text. Large inputs therefore pay for repeated reallocations. The ordering lambda is also named `before`, which reads poorly next to the fields it compares. Please do the allocation up front and give the comparator a clearer name, with no change to how children come out ordered.

reducePlainTexts gathers elements into a `groups` vector of Group records, each with a text and the first and last members linked through `next`. The `next` vector is already sized to elements.size(), but `groups` starts empty and grows as new texts turn up, so a large reduce can reallocate it several times. There can never be more groups than elements, since each group holds at least one member. So reserving elements.size() is a safe upper bound and removes all regrowth. A closer estimate would take an extra pass, and the space we might overshoot is small. Nothing else should need to change, because I'm only reserving and not resizing. Group numbers in the hash slots and in Placed.group still index into the same vector, whose contents are unchanged.

The comparator `before` orders Placed entries by index first. An entry with an index comes before one without, and smaller indices come first. Ties fall back to the group's text and then to rank. Renaming it `precedes` says more plainly that it is a strict-weak "a goes before b" predicate. It is used in the non-dense stableSort and in the per-run sort inside the dense path, so both call sites must be updated. Ordering must not change, so the existing ordering tests should still pass unchanged. A test with many distinct texts, plus one with many duplicate texts, would confirm that grouping and output order stay the same.